When Config.xml cannot be rewritten, for example because the Resources folder is read-only, the failure only goes to the debug log. The instructor is never told. The old settings stay on disk while the program behaves as if the change was saved, so changes quietly fail to stick between runs. The instructor should see the usual "Error writing to disk" message naming the LMS settings and the file. Because the file is rewritten every time the config object is built, the message should appear once per run of failures, not over and over.

Today `config_setAttributeValue` writes the document with `AtomicFileWriter::write`. On failure it logs through `TYO7_DEBUG` and returns `written.ok`. The old file is kept, which is right, but only the log knows about it. Most callers build an `LMSConfig` per call, and building may rewrite Config.xml. So if I put a message box right at the failure, a read-only folder would bring up the box again with every construction. Relying on callers to check the return value has the same problem, and most callers never look at it anyway.

So I'll route every write result through one helper in the anonymous namespace. It keeps a static "shown" flag guarded by a mutex. A failure always logs, and it shows `WriteFailureBox` with the LmsSettings kind and the file path only if the flag is clear. A successful write clears the flag, so a later run of failures is reported again. The box should only come up when the instance is a QApplication and the current thread is the application's thread. On worker threads or in a plain core app the failure is just logged. I release the lock before `show`, because the dialog runs an event loop that could re-enter and try to write again.

The gradebook's setup-warning path calls `setShowSetupWarning` and should report its own failure, since that prompt would otherwise return silently. The test should make Resources read-only, build two objects, and check four things: exactly one box appears, its text mentions "Error writing to disk", "Unable to save the LMS settings." and Config.xml, the file bytes are unchanged, and the old setting is still read. Once the folder is writable again, the rewrite should take effect.